When two writers save the same file at once, they share one temporary name, so one can truncate or rename away the other's half-written file: saves fail or a mixed file lands. Each save should stay independent, and temporaries left behind by killed processes should be cleaned up.

The save-failure test for the board (FailedWriteReportsFailureAndKeepsTheOldFile) simulates a full disk by creating a folder at the fixed path data/savegame.dat.tmp, so the temporary file cannot be made. Once atomic writes use a temporary name unique to each writer, probably tagged with the process and a counter, a folder at the old name no longer blocks anything. The save would succeed, and the test would stop proving that a failed write keeps the old file. I need a failure that does not depend on the temporary file's name. A shared test helper that makes writes fail as a full disk would works for this test and for the settings, high-score, score-page and recorder tests that have the same problem.

I scope the helper to a block around the failing SaveGame call so that writing works again before the board is rebuilt. That also replaces the manual remove_all cleanup. The test should still pin down three things: SaveGame returns false, the file bytes match the earlier save, and reloading restores mScore 1234 rather than 5.